When a firmware package is chosen with two units listed, the window asks each unit to switch into update mode and stays in the analysing state until every unit has answered. If one unit's link drops while the window waits for that switch, the analysis keeps waiting for the lost unit instead of finishing. The user is stuck with no way to update the unit that is still connected. The wanted outcome: the lost unit keeps its row, shown as Disconnected. The analysis ends, the window becomes ready, and the update button is enabled for the remaining analysed unit.

The rows test fixture already covers a listed unit whose link drops and which keeps its row and is found again. It does not cover a drop that happens mid-analysis, while the window waits on the mode switch. In that state the window reports UPDATE_UI_DEVICE_ANALYZING, and the analysis probably completes only when every row under analysis reaches a settled model state. A row whose unit vanished before its switch finished is probably never counted as settled. So the window waits until the updateModeMs timeout, or indefinitely. The fix likely belongs where the analysis decides it is done: a row that becomes Disconnected should count as finished, not as pending. The other choice is to drop the row entirely, but that contradicts the existing expectation that a lost unit keeps its row. I still need to look at which component tracks the pending analysis and make it react to the disconnect.

To pin this down, I start two BroxL-D2 units, Stage A and Stage B. Using modeDelay, I make Stage A take the mode set but hold its switch far beyond the test's lifetime, and I set timings.rows.updateModeMs just as high. Together these rule out a timeout ending the analysis.

After choosing the package, I wait until Stage A has seen fwmode_on and Stage B's row is Analyzed, then assert the window is still analysing. At that point only Stage A holds the analysis. Closing Stage A's link with a Close fault must then bring the window to ready. The test also checks that both rows remain, Stage A is Disconnected, Stage B is still Analyzed, and m_btnUpdate is enabled.